The generated test game tree has too few AI drivers. The other startup check now expects 264 drivers instead of 240. The per-track class_AI files must match that count, or the generated-tree test will fail on every track's file size.

The generated-tree test checks each track's Data/class_AI_<track>.bin for all six tracks. It currently expects a size of 240 × 260 bytes, which reads as 240 records of 260 bytes each. The startup test now expects m_aiDrivers to hold 264 entries. The generator of the test tree probably now writes 264 driver records per track, so the old size assertion no longer holds.

I'll update the expected size to 264u × 260u. The record width stays 260 bytes and only the count changes. I keep the multiplied form rather than a single literal so the count lines up visibly with the m_aiDrivers check. I still need to confirm the tree generator really writes 264 records into every track's file, not only one. If it does, the per-track loop and SCOPED_TRACE will catch any track that lags behind. The weather-file checks in the same loop are unaffected.